When the detail window changes a picture, the main window has no way to take that change in, so the measuring picture and the slot's picture keep the old image. Printing is also unavailable: the print command does nothing, and no print job is ever run. Both should work as in the rest of the program.

The main window header declares a stub-level set of operations for the later windows. PreparePrintPicture has an empty body, and R1Click does nothing, so printing never happens. Nothing lets the detail window give back an edited Bitmap either. I plan to add PutChangedPicture(slot, bitmap) to TForm1, implemented by handing Picture::FromBitmap(bitmap) to SetSlotFullPicture. This means one path updates the measuring picture and the slot. I won't refit here, because the refit already follows through Edit1_Change and FitSlotImage. To take a Bitmap by const reference, the header needs picture/Bitmap.h.

For printing, I'll declare RunPrintJob beside PreparePrintPicture and note that both live in app/PrintCommands.cpp. I'll also drop their empty stubs from the main window source. R1Click will open Form7 with the filter index and a new PrintRequestSerial. The program's startup also has to install a SystemPrinter and clear it again at exit. Tests should pin down that a changed bitmap reaches the slot's full picture and that the size caption reflects the new dimensions.